The test AVolumeReportsEachBodyOnItsOwnNodeWithItselfAsPayload stores the result of adding the "stone" ball in a local variable that is never read. This triggers an unused-variable warning and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the loop over waterfall and non-waterfall volumes, the test calls addBall("stone", {0.0f, 20.0f}) and keeps the returned Node* in a local named stone. Everything after that works by name. The recorder listens on "stone.onWaterEntered" and the other strings built from names, so the pointer is never used. The compiler probably flags it as unused, and under warnings-as-errors that stops the build.

I could keep the variable and silence the warning with a cast to void or an attribute, or I could start asserting against the pointer. Neither earns its keep. The name-based listening already names the stone, and adding assertions just to use a variable would change what the test pins down. The simplest fix is to call addBall and ignore its return value. The ball still gets created, and the test still checks the same thing: each water or waterfall event arrives on the stone's own node with the stone as its payload. I should look through the rest of this loop for any later use of stone before dropping it. Nothing else needs to change.